When a summary run fails partway, for example because the disk fills up, the half-written report stays behind, and a reader can take it for a complete report of fewer calls. A failed run should leave neither work files nor any part of the report. A report named as a device such as /dev/null must never be removed. Output names that are too long are also reported badly. The message shows a cut-off name, or the input name instead of the default report name. Or it blames "mkdir" on a work directory the user never named. The message should name the whole report, with "open" and ENAMETOOLONG.

Today a run opens its report and writes it in place, and the cleanup structs in both utilities only close streams and remove the work directory. Any early return after the report is created, such as a write failing with ENOSPC, leaves the partial report on disk. The failure test even lists "report.txt" among the files left behind. That is the wrong outcome: a truncated report looks like a valid one.

I want the removal to happen on every early return, not at each failure site, so I'll give both cleanup structs a small RAII member, PendingReport. It holds the report's name and a Completed flag. Its destructor removes the file only when a name was set, the run did not complete, and SysIsRegularFile says it is a regular file. That check is what keeps /dev/null or another device named with -o from being unlinked. Each caller sets the name right after the report is opened. By then the file has been created or truncated, so nothing the user had before is lost by removing it. Each caller sets Completed once the report is finished: in the API utility this is after CloseOutput succeeds, and in the chl utility it comes before the work directory is removed. The member is declared inside the cleanup structs. Members are destroyed after the enclosing destructor's body runs, so the streams are closed before the file is removed. I'll delete copying so two owners can't race to remove the same file.

The name-too-long message is the second problem. SetOutputName copies the given name, or argv[1] when the default name doesn't fit, into out, cut to size. The callers then pass that buffer to PutMessage. So the user sees a truncated name, or in the default case the input's name rather than the report's. I'll split out DefaultOutputStem and GivenOutputName and reuse them in a new ReportOutputNameTooLong. It rebuilds the whole name into a std::string: the given name, or the stem plus OutputSuffix. It then reports it with SysErrorNameTooLong() and "open". This means adding <string>. The callers switch to it, and the header comment documents it.

MakeWorkDirectory has a related flaw. Its fit test is strlen(outputName) < sizeof pattern - 20, which has no tie to what actually goes into pattern. On failure it reports error -1 against the pattern with "mkdir". I'll make the test exact: the directory offset plus the pattern's length plus room for '/' and the longest work file name. That room is a named constant of 32, and it must stay at least as long as the real work file names. When the name doesn't fit, the error becomes ENAMETOOLONG. That error, like ENOENT and ENOTDIR, should name the output with "open", because the user gave the output name, not the work directory's. This also covers the system itself returning ENAMETOOLONG from SysMakeUniqueDirectory. The header comment for MakeWorkDirectory needs the same wording.

Edge cases: a run that fails before the report is opened must not remove a file of that name, and it won't, because Name is still null. A run that completes but returns status 1 for an incomplete trace still sets Completed, so its report stays. The regular-file check runs at destruction time, which is what matters for /dev/null.

Tests should cover several things. A small mounted file system at a few sizes should give either status 0 with only report.txt left, or status 255 with an ENOSPC message and nothing left. Across the sizes, both outcomes should occur for each utility. The existing full-disk test should no longer expect report.txt. Over-long names, both given and default, should produce a message naming the full report with "open". A name that only overflows the work directory should do the same.